Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Reformatting by hand stirs up noisy diffs. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file `strCopy_` spans three lines even though its body is a single return that fits on one line within the limit. In `str_append`, the `std::max` initializer list for `want` is broken in the middle of its arguments rather than after the assignment. Neither is wrong in behaviour. They are just not what the formatter produces, probably because they were written or edited before the style was settled. The same drift probably shows up in the vector allocation code and in the tests, for example over-long one-line functions and cramped `if`/`else` bodies.

I would run the formatter over the tree rather than fix lines by hand, so the result matches exactly what future runs produce. I need to be sure nothing semantic moves. Here only whitespace and line breaks change, and the `INT32_MAX` checks and the `rebuffer` call stay as they are. The existing tests should still pass unchanged. What should be pinned down is that a formatter dry run reports no differences across all the touched files.